When a write to the radio stops part way, for example because the cable is pulled or the user presses Cancel, the transfer window gives no warning that the radio now holds half of the plan, and it gives no way back. A read that is cut short can also leave the open plan partly overwritten. A read that does not finish should leave the plan as it was. A write that stopped after touching the radio should say so, name the before-write backup, and offer to write that backup back.

Today the window builds its engine directly on the live codeplug, so `engine_` reads into and writes from the user's plan. If a read is cut short, whatever blocks arrived stay in the plan. I'll give the window its own `work_` copy and construct the engine on that. Before each read and each write of the plan I refresh `work_` from `codeplug_`, and only a completed read copies back. This is simpler than trying to undo a partial read block by block. For a write, I need to remember what is required to recover: the backup path when the backup-first box is checked, and the password the radio was opened with. I also need a `WriteRecovery` worked out from the engine and the choice, because after a committed new password the radio opens with the new one, not the one typed.

`WriteBackupBack` loads the backup file into a copy, puts it in `work_`, and starts a write with the recovery's password and restore choice. If the backup file cannot be read, it shows the error and does nothing else. If the port fails to open, the offer has to stay up, since the radio is still half-written. I'll add `SetCancelCaption`, a shared `NothingWritten` message, `TakeTransferResult` and `ShowIncompleteWrite`. The engine test should drive a write that stops after varying numbers of requests: at the password check, after settings are sent, after the new password is committed, and with no old password. It should check `WriteBegun` and the recovery password, and confirm that writing the original data back restores every block and the password.